Pressing Escape on the message box does nothing. The box stays open, and the user must pick a button to get out, even a box that has no buttons. Escape should dismiss the box the way its close box does, from whichever control has the focus, with or without buttons. The caller should then get the same answer the close box gives. Without this, keyboard-only users are stuck on every prompt.

Today the message box ignores Escape, and the existing test escapeDoesNotAnswer pins that down. It sends Escape to the box itself, checks that the box is still visible, then clicks "No" and expects the answer 7. I want Escape to behave exactly like the close box, so the result should be whatever the close box returns. The test expects 2 for that. I need to check that the form's reject or Escape handling returns the same code for both paths, and that a box with no buttons still has something that handles Escape. The fix probably belongs in the form's key handling rather than in each button, because the key has to work whichever button holds the focus.

The test becomes data-driven, with one row using YesNoCancel and one with an empty button vector. Sending Escape to the box widget would prove nothing about focus. So the test activates the window, waits until it is QApplication::activeWindow(), and sends the key to the focused widget, falling back to the box when nothing has focus. It then waits with QTRY for the box to hide and compares the answer to 2. The old assertion that the box stays open has to go.